Each GL test suite (model drawing, text, render state) carries its own copy of the display check and the same window setup and teardown code. The wanted outcome is one shared way to detect a display and to open and close a test window. That way the suites agree and a fix lands in one place.

In this model-draw test, a local HaveDisplay reads the DISPLAY variable. SetUpTestSuite returns early without it. Otherwise it calls InitPlatform(true), then OpenGameWindow at kSize by kSize with {24, 24, true}, then CreateRenderContext. TearDownTestSuite repeats the display check, then deletes the context, closes the window and shuts the platform down. The text test has the same code. The render-state test calls getenv inline and uses 32 bits. I plan to move HaveDisplay, an OpenTestWindow that takes a title, size and bit depth, and a CloseTestWindow into the shared test support. Each suite then calls those.

OpenTestWindow takes the display check into itself and returns false without a display. ready_ is then false, and SetUp still skips on HaveDisplay before it asserts ready_, so skipping behaves as before. The context stays the caller's job, because the render-state suite never calls CreateRenderContext. CloseTestWindow still guards on the display, so teardown without X does nothing. The support file needs to include platform.h and cstdlib. A test should confirm that with DISPLAY unset, every suite skips and none fails.